The trailing comments on the widget member declarations in the individual plan window header don't line up. The `viewLoadButton` line is longer than the others, so its comment sits further right. The comments should form one clean column so the header matches the project's formatting style and reads consistently.

In the individual plan window header, `yearBox`, `departmentBox` and `teacherGrid` have trailing comments aligned to one column. `viewLoadButton` has a longer declaration, so its comment starts further right and breaks the column. Nothing about behaviour is wrong. This is purely layout, and it appears to come from the project-wide formatting pass. That pass is also reflowing long lines in the window's source, sorting includes and aligning comments in other dialog headers. I will pad the three shorter declarations so their comments line up with the button's comment. I won't shorten or move the button's comment, because padding is how the formatter aligns consecutive trailing comments.

Edge cases are minimal. The Cyrillic caption text inside the comments must stay byte-identical, and no declaration, initializer or member order may change. Since only whitespace moves, no new test is needed. The existing tests that construct the window and reach these members should still compile and pass unchanged. It is worth rerunning the formatter check to confirm the header is now stable under it.